The Export Accounts window silently leaves out journal entries that another station is posting to MYOB. When that post finishes or is withdrawn, the list does not change until the user alters a choice or refocuses the window. Withdrawn entries stay invisible and cannot be tagged. The list should bring itself up to date once the other station's hold ends.

Today readExportAccountsRows asks EntriesBeingPosted for the entries other stations' posts hold and erases those rows. The set then dies inside the function, so the window never knows what it left out. It refreshes only on a choice change, after its own post, or on focus when m_stale is set, and another station's post ending sets none of those. I'll add an optional std::set<int32_t>* held out-parameter, defaulted to nullptr so other callers keep compiling. Into it I'll move the set that was used for the erase. The window can then keep that set and compare against it.

In the window, a 2000 ms QTimer runs only while the held set is non-empty. It stops in Kill and when a reload finds nothing held. On each tick it skips if the list is mid-edit. It calls EntriesBeingPosted again, returns at once if that look fails (file busy) so it just waits for the next tick, and reloads only if the set differs. A cheap set comparison is better than re-reading the journal every tick. A test should pin down that the list regains entries after the other station's hold ends, including while the data file is briefly locked.